When I ask for more parallel checks than some limit allows, the catalog quietly runs fewer, and the window never says so. The user should see a plain note saying how many checks run at once, how many were asked for, and which limit capped it.

Right now TFrmMain::bindEvents wires the CatalogEngine's progress and history signals to the window, but nothing reports when the engine lowers the requested job count. The user only sees checks running more slowly than expected and has no way to know why. I'm assuming the engine gains a jobsLowered signal carrying the asked count, the allowed count and a text naming the limit. If it doesn't exist yet, that work lives in the engine, outside this file.

The list view has no spot for a free-form note, but the single-file page's Output does, and its text stays until that page runs its next check. So I'll connect the signal to a lambda that calls Output->AddLine. The wording needs to handle the singular, "1 check" versus "N checks". A test should fire the signal with allowed set to 1 and to a larger number and check the exact sentence, with the asked number and the limit name filled in.